The skinned-window screenshot test checks each editor window against its reference image, but the preview dialog is never covered. I want the test to open the preview of the first page through the display simulator, advance it a few steps, and compare it to a reference screenshot. That way visual regressions in the preview show up like those in the other windows.

Today EachWindowLooksAsItsReference walks the skinned windows: it shows each one, calls shots::Expect with its name, and hides it. The preview form is missing from that pass. It is modal and driven by a player that loads a display library, so it cannot simply be shown and shot like the others. To cover it deterministically I delete the selected control, which should leave the clock as the only control on the leaf; I assert a ControlCount of 1. The simulator shows the time of day, and the existing steady clock makes that output stable. Then I clear the dialog previews, build the page preview with PreviewPage, and check that exactly one preview is produced.

Running exec() would block, so I want a way to replace the modal run. The preview form then needs options carrying the simulator library path, the program directory and the injectable clock, plus a replaceable RunModal hook and access to its Player so the test can step it. That is probably new code in the preview form, still to be written. Inside the hook I show the dialog, step three times, make it active, take the "preview" screenshot and close it. A shown flag guards against the hook silently never running.